The import-results sheet for users gives each row a fixed status text and description, and nothing more. When an import of a user fails, the person reading the sheet cannot see why. Each row should be able to carry the specific reason next to the usual description. A long reason should stay readable in the sheet and not be cut off by the column width.

Today addUserDetailToImportResult takes only a user name and a status. When OTVUserImportStatusTexts has texts for that status, it puts the localized status and description in their columns. The caller probably knows a reason for the failure, but it has no way to pass it on, so the sheet can only say that a row failed and never says why. I will add a why parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. When why is non-empty, the description becomes "description: why" through a localized "%1: %2" format, so translators can reorder the parts. A status without texts still shows the name only, and any why is dropped in that case. That matches the updated header comment.

A reason can be longer than the description column. I will set the full text as the cell's tooltip. I will also make rows grow in height to fit. Calling resizeRowsToContents before the dialog is shown would measure against a column width that is not yet final. Instead, displayImportResults queues it with QTimer::singleShot(0), so it runs once exec() has shown the sheet at its real size. Callers that do have a reason still need to be updated to pass it. A test should check that the description cell reads "description: why" when a reason is given, and equals the plain description when none is.